When the renderer composites cached rasters into a surface, it treats each raster as a whole rectangle. Cairo's images keep a clear margin, and texts carry a lot of clear box, so every frame touches many pixels that hold no ink. It also cannot tell which rasters cover their area fully and could simply replace what lies under them. Turned images, which are drawn every frame, pay for this most. Each kept raster should know which part of it holds any ink and which part is wholly opaque, so compositing can skip the empty parts and overwrite where nothing shows through.

Today `Renderer::keep`, when drawing into a surface, moves the raster's pixels into the entry, records its width and height, and wraps the pixels in a pixman image. Nothing is measured about what the pixels contain. The compositing code, which I am also reworking with a nearest-sample blend for turned images that visits only the covered span of each row, needs two boxes in raster pixels. The first is the ink box, the bounds of every non-zero pixel. The second is a solid box inside it that is wholly opaque. `RasterEntry` gains `ink` and `solid`, both empty (w 0) when there is none. I compute them once in `keep`, right after the pixels move in. Entries are cached, so the cost falls once per raster and not once per frame.

For the ink box I scan each row for its first and last non-zero pixel, then widen the bounds. A fully clear raster leaves x1 at -1, and both boxes stay zero. For the solid box I do not search for the largest opaque rectangle, which would cost too much. I handle only the common cases: the whole ink box is opaque, or only its one-pixel border is not, as with an antialiased panel edge. If the box is opaque I reuse it as solid. Otherwise I try the inset box, checking that its width and height stay positive before I test it. Anything else leaves solid empty, and that is always correct, only less helpful. Pixels are premultiplied ARGB, so opaque means p >= 0xFF000000.

Tests should pin down a few cases. A fully clear raster gives empty ink and solid. A fully opaque raster gives a solid box equal to its ink box. An opaque rectangle with a translucent one-pixel rim gives a solid box inset by one. A 1- or 2-pixel-wide translucent raster gives an empty solid box.